The main-window interface is gaining popup-related calls: queuing a command for the next tick, announcing that a text display is going away, and adding, checking and clearing the Windows-menu items of popups. The test fake does not record any of these yet, so tests cannot observe them. The fake should log each of these calls in order, just as it already does for the others.

The fake frame records every call as a string in `calls`, for example "toggle_popup_window 3" or "decr_input_window_size". The interface now has default no-op hooks for `queue_control_command`, `forget_display`, `add_popup_menu_item`, `check_popup_menu_item` and `clear_popup_menu`. The popup code will probably call them. If the fake does not override them, a test cannot tell whether a popup click queued its line or whether closing a popup updated the menu. I am adding overrides that follow the existing string style: "queue <text>", "menu add <name>", "menu check <name> <state>" and "menu clear".

`forget_display` is different because a test will want to check which display pointer was dropped, not just that the call happened. So the override also appends the pointer to a new `forgotten_displays` vector and records "forget_display". The header comment on `calls` needs these new examples added. Tests should check the exact strings and their order, for instance that a popup click produces "queue …" and does not go through `handle_async_control_command`. They should also check that the forgotten pointer is the popup's own display.